The scene drawing code and the set definition dialog pass set kinds and pick kinds around as bare integers. Every use checks whether the number is a valid code, falls back to a default, or silently ignores values it does not recognise. A wrong number compiles without complaint and simply draws nothing. I want these kinds carried as their real enumerations from the display options and the dialog down to the drawing calls, so that invalid kinds cannot be passed in. An absent set kind should be expressed directly rather than by an out-of-range number.

Today `DrawDefinedSet` first asks `ModelCode<SetKind>(o.setKind)` whether the integer is a real set kind. It then switches on the number against `CodeNumber(SetKind::...)` labels, with a `default: break` for anything else. `DrawSelectionScene` takes `int kind`, compares it to `PickKind::Nothing` through `IsCode`, and casts it with `static_cast<PickKind>` to build its `DrawContext`. `DrawScene` does the same cast on `options.pickKind`. The enumerations already exist, but the values travel as plain ints, so every consumer re-validates them or ignores bad ones.

The fix is to make `DisplayOptions::pickKind` a `PickKind` and to make `setKind` something that can be empty or hold a `SetKind`, probably a `std::optional<SetKind>`. The "no defined set" case then becomes `!o.setKind` instead of a code check, and the switch runs on `*o.setKind` with plain enum labels. I drop the `default` there so the compiler can flag a kind that gets added later. In `DrawSelectionScene` the parameter becomes `PickKind`. The cast goes away, and the `default` becomes an explicit `case PickKind::Nothing` for the same reason. I could have kept ints and added a conversion helper at each entry point. That would only move the validation around; typing the fields removes the need for it.

The dialog has to follow. `DlgDefineSet`'s constructor, `Retarget`, `Kind()` and `m_kind` switch to `SetKind`. `SetTitleAndHeadings` no longer needs its fall-back-to-Node dance and indexes `kTitles` by `CodeNumber(m_kind) - 1`. That relies on the enum values staying 1 to 3, and I should double-check that. `HighlightKind` reduces to `PickOf(m_kind)`, and `LoadFromModel` passes `m_kind` to `FindSetTable` instead of `SetsKind()`. Whatever fills `DisplayOptions` and calls `DlgDefineSet` elsewhere still needs a look, so every place that wrote a number gets an enum or an empty optional.

One edge case is the `IsZeroText` early return. It stays in both drawing functions, so empty or "0" texts still draw nothing. A `PickKind::Nothing` selection still skips drawing entirely because of the guard before the switch. There is no longer a way to express an unknown integer kind, so the old "unknown code" behaviour disappears as an input rather than needing handling.

The tests should move from literals like `Highlight(1, ...)` to `PickKind::Node`, `Element`, `Side` and `Point`. The existing counts for points, triangles and segments should stay unchanged. The old `Highlight(0, "1")` case becomes `PickKind::Nothing` and must still draw nothing. Diagnostic output that streamed the int kind needs `CodeNumber(kind)`. The scene test that set `pickKind = 2` uses `PickKind::Element`, and it should still show nothing drawn before a model is loaded.